The `qireds dictionary` command only works with an existing dictionary file passed as the UUID pool, so a first dictionary cannot be made at all. A dictionary XML written earlier cannot be used to keep its items' UUIDs. When generation fails, the only message is "could not write the dictionary to …", with no hint that UUIDs ran out or how many are needed. The library's trace and log output also gets mixed into the tool's output. The command should be able to make missing UUIDs, keep the UUIDs of a previous XML dictionary, explain a failure in one line, and leave no partial output.

Right now `RunDictionary` reads the optional `--known` file into two parallel lists and passes them, along with the required `--uuids` path, to `QIREdsMetadataTool::GenerateOrvaneMetaData`, which writes straight to the output path. Any failure becomes "could not write the dictionary to" followed by the path. The generator can't report much more than that. It fills items from the names first, then from the pool in file order, and it prints its trace ("Number of existing uuid = …", "IndUiid = …", "no UUID for …", "error in …") straight to the process's stdout and stderr. That output ends up mixed with ours, and in the failure case it is the only place the real reason appears.

I'll leave the generator alone and put the work around it. The UUID sources, in order, become `--known`, then `--reuse` (a previous XML dictionary), then the `--uuids` pool, then `--fresh`. For `--reuse` I parse the XML and register each item under the name the generator looks up. The Package and every Class or Extension use their own names. A Simple attribute uses its class name, "_" and its own name. Unique and Relationship use their own names. Entries with no name or no Uuid are skipped, and because the generator takes the first entry for a name, `--known` still wins over `--reuse`. A file whose root element isn't Package, or that gives no pairs at all, fails outright. I don't want a wrong file to be accepted quietly. I run the shared XML check first so that a malformed file fails with a reason.

`--fresh` works through the pool instead of through the name lists. I write a temporary pool file that holds the given `--uuids` lines followed by 1024 random version-4 UUIDs. Each one sits on a line shaped like `INTERFACENAME = { ID(…)}`, which fits the fixed offsets the generator uses when it pulls a UUID out of a line. The real UUIDs keep their positions, and the fresh ones only fill whatever is left. The generator treats a pool file it can't open as an empty pool, so I read `--uuids` myself beforehand to report an unreadable file with its reason. Without `--uuids`, the pool is `/dev/null`.

To turn the generator's output into something useful, I redirect stdout and stderr to a temporary file around the call and read it back afterwards. On failure, I pick out the text after "no UUID for ". If that isn't there, I fall back to "error in ". For the "needs N" figure, I do one more run with a fresh-only pool and read its "IndUiid = " value rather than hard-coding a count. The failure stays on one line through `QiredsFail`, and the trace goes to stderr only after a successful write. The generator writes into a temporary file, which is copied to `-o` only on success, so a failed run leaves no partial output.

Other code has to change to match. `ReadKnownUuids` and `Fail` now use the shared `QiredsReadFile`, `QiredsFail` and `QiredsEscape`, and the old bool-and-reason return goes away. `QiredsFail` throws `CLI::RuntimeError`, so `RunCommand` has to rethrow that before its catch-all. Otherwise every reported failure would turn into "internal error". `--uuids` stops being required and no longer uses `CLI::ExistingFile`, since the read now reports those problems itself. The help text needs to explain the line format of `--uuids` and the naming scheme of `--known`. `RunDiagram` loses its own flush check along with the shared helpers, and I still need to check whether the common exit path catches a failed write to stdout.

Tests should cover the following. A run with only `--fresh` succeeds and produces UUIDs in the generator's form. A `--reuse` of that output gives identical UUIDs. `--known` takes precedence over `--reuse`. A run that runs short of UUIDs fails with a single "no UUID for" line and leaves no output file. An unreadable `--uuids` path is reported by name.